When a canvas stores its pixels in the HTML canvas byte order (Rgba8888) and not the usual 0xFFRRGGBB, the BMP and PNG files written from it come out with red and blue swapped. The files should look the same whichever pixel layout the canvas uses.

EncodeBmp reads each word from canvas.Bits() and takes it to be 0xFFRRGGBB. It writes the low byte as blue, then green, then red. That only holds for PixelLayout::Rgb32. With Rgba8888 the red and blue bytes sit the other way round, so a red line is written as blue. Both PNG writers make the same assumption. I'll add a small static helper next to Layout() on RasterCanvas. It turns one word of a given layout into 0xFFRRGGBB, returning Rgb32 words unchanged and swapping bytes 0 and 2 for anything else. Each writer reads the layout once, before its loops, and converts every word through the helper. This keeps each encoder's byte-extraction code as it is, and there is one conversion shared by all of them, not a layout branch in each encoder.

For the test, I'll draw the same scene on an Rgb32 canvas and an Rgba8888 canvas at scale 1 and at scale 2. It should check that EncodeBmp and EncodePng give identical output for the two. It should also look at one pixel on the red line in the BMP and check its red byte is 0xFF and its blue byte is 0. Without that check, a swap in both layouts would still pass the equality test.